Claiming kept change lists reads every claimed file whole and holds its bytes, so memory grows with however many files stand at the list names. A claim should hold only its open, locked file and read changes when the list is taken up. The test messages should also say which library failed to save.

Today KeptListClaim::claim reads the whole file, up to KeptList::largestFile, into content and sets whole. It then judges whether the file holds a list with KeptList::changesIn on those bytes. copyTo refuses with FileProblem::failed when the read was not whole. bytes() and readWhole() expose the buffer, and LibraryTakeUp compares it with a closed page's keptBytes. I want the claim to keep only the locked OpenedFile. The claim step then checks only whether the first bytes look like a list, through KeptList::beginsAsAList. readChanges reads through the claim when the list is taken up. holds compares against given bytes, reading only that many. copyTo reads at copy time and returns the opened file's own problem on a short read.

In this test file, the case where a user's own kept change is held by another page should call first->readChanges() and still expect changes. The expected "denied" message also changes. It should now say the library could not be saved to Lib.zt6arrlib because the file could not be read, so the tests pin that wording. One edge case is a file that begins like a list but does not read whole. Such a file probably moves to a claimed name, and readChanges then gives none. That outcome probably wants a test.